The harmonic-current compliance report's page heading does not say which record store a measurement came from. Records with the same ID from different stores therefore cannot be told apart on paper. The heading should show the record's store origin alongside the identity fields it already prints.

Today `headingOf` builds the `PageHeading` by hand. It copies `recordId`, `product`, `port`, `device` and `toolVersion` from the `MeasurementRecord`, then fills in the measured time, class text, verdict and page count. `RecordStore` now stamps `record.store` with its origin on `add` and when reading a record back. If the store name failed to parse, that origin is empty. Nothing here passes the origin on to the heading.

I could add one more assignment in `headingOf`, but the identity fields would then be copied in yet another place. Instead I build the heading from `pageHeading(recordHeader(record))`. That way the record's identity fields, probably including the store, come from one shared path that other report pages can also use. Only the report-specific parts stay local: the "Measured" caption, the time, class, verdict and `kPages`.

I still need to check that `recordHeader` carries `toolVersion`, since I no longer set it here. I also need to check how the heading renders an empty store, which can happen with an unsaved record or an empty origin. A test should confirm that a record read back from a store shows its origin in the heading, and that the ID, device and tool version still appear.